Layers that render with flags have an abstract cLOMGUIFlaggedRenderableLayerInterface but nothing concrete to hand out. A layer's RTI interface getter needs an object it owns that forwards Render(flags) to the layer itself, so callers reaching the layer through that interface actually draw it.

Today the header only declares cLOMGUIFlaggedRenderableLayerInterface, with a virtual destructor and a pure Render(std::int32_t flags). Any layer that wants to be reachable through it would have to inherit the interface directly or write its own small forwarding class. If the layer inherited it directly, the interface getter would have to cast the layer itself. I would rather have each layer embed a member object and have the getter return that member's address. So I am adding a small class template over the layer type. It holds a pointer to its owner, given in an explicit constructor, and overrides Render to call the owner's Render(flags).

Because the template names the concrete type, the call resolves to that layer's own Render, and any layer with a matching member function can use it. The owner pointer is not owning and not checked for null. The member lives inside the layer, so it cannot outlive it. The layers that embed this member and their getters still need a look. A test should call Render through the interface pointer with some flags value and check that the owner's Render ran with that exact value.